An image box that is given a picture still being loaded decides whether one is pending by asking the future whether it is valid. A cleared, default-constructed future gives no clear "nothing pending" answer, which risks asking an empty future for its result. Pending and not-pending must be unambiguous.

Today `m_coming` is a plain `QFuture<Picture>`. "Nothing pending" means a default-constructed future, and both `picture()` and `paintEvent` test `m_coming.isValid()` to decide whether to call `result()`. What a default or reset future reports from `isValid()` is not a clean "no result will come" signal, so `result()` could be reached on an empty future. I wrap the member in `std::optional`. An empty optional means nothing is coming, and `reset()` clears it explicitly.

The future-taking `setPicture` currently routes through `setPicture(Picture())`. That settles once with an empty picture, then settles a second time only when not stretching. I would rather both setters set their state directly and share one step that drops the cached scaled pixmap and settles, so a coming picture always invalidates the cache. `fitNaturalSize` still forces the result for a natural-size box, and I move that note there. A test should pin down three things: a cleared box never waits on a future, a natural-size box resizes to the coming picture, and painting takes the result once.